The period solver currently repeats the rule for applying a variable's adjustment in three places: row scaling, the Newton residual, and the instrument response column. Working variables take the value as is, additive ones add the adjustment, and the rest multiply by one plus it. Each copy is written slightly differently, so they can drift apart and give inconsistent Jacobian and residual treatment. The rule should be stated once and every use should agree with it.

Right now ScaleMultiplicativeRows skips additive and working variables and scales the row by 1.0 + adjustments[t]. NewtonStep works out the adjusted value inline with a nested ternary on working and additive. InstrumentResponse multiplies derivs[i] by 1.0 + adjustments[t] unless the variable is additive or working. These are one rule plus its derivative, written out three times. If someone changes the meaning of working in one spot, the step and the Jacobian scaling stop matching, and Newton convergence quietly gets worse. So I'm putting two small const members on SolvedVar itself, next to the adjustments pointer they read. Adjusted(y, t) returns the adjusted value, and AdjustmentScale(t) returns d Adjusted/dy, which is 1 unless the variable is multiplicative. I'm not making them free functions in the solver, because other code that reads SolvedVar can probably reuse them.

There is one behaviour detail to keep. ScaleMultiplicativeRows still skips a row when the scale equals 1.0, and now that covers additive and working rows as well as a multiplicative row with zero adjustment, which was already skipped before. InstrumentResponse now multiplies by 1.0 for the non-multiplicative cases, and that gives the same values. A test should pin down that the Newton solutions, and the instrument columns under fixing, are identical for additive, multiplicative and working variables with non-zero adjustments.